The inline trace path (the column run plus the joining line) works in absolute surface pixels. It recomputes each pixel's address from the row and the surface width every time, with 64-bit arithmetic. Traces are drawn column after column, so this path should address pixels relative to the area's corner. Drawing must stay exactly the same.

At present TraceRun takes absolute x and rows as 64-bit values and rebuilds the index from surface.pixels.data() and surface.width on every call. TraceJoin likewise works in absolute coordinates. My plan is to have TraceColumnGeneral, when it refreshes the area for a new surface generation, also store the clip rectangle as offsets from the area's corner (rx0, ry0, rx1, ry1), along with a pointer to the corner pixel. The inline path can then use plain int offsets and step a pointer by the row width. DrawThinLine remains the fallback, with vx1 and vy1 added back in 64-bit.

The corner pointer only makes sense when the corner is itself a pixel of the surface. That means cx0 must equal vx1, cy0 must equal vy1, and the clip must be non-empty. In every other case I set rx0 > rx1, so the offset test always fails and those columns keep going to the general path. The product vy1 × width needs a ptrdiff_t cast. Tests should cover an area whose corner lies off the surface (the output must match the general path), an empty clip, and a surface change that bumps the generation, so that a stale corner pointer is never used.